The solver's walkers, loss, gravity-head, choke and direct-task code each reach the active case through the old global get_bdLocals accessor. The project now has a single current-case accessor, and these readers should use it so every part of the solver sees the same case.

Today case_with_arrays in this file calls get_bdLocals() and then guards against a null case or missing element arrays such as elem_stagType, elem_sectType, elem_sectDisp, bld_wp and bld_z. The same call sits in many sibling files: solvable_case, loss_section_case, solve_given_mfr, side_flow_calc, grav_head_in and grav_head_out, ChaVel and others. I want them all to resolve the case through h2::current_case() from case/current_case.h. One accessor means one notion of "current". I am not threading a bdLocals* through every signature, because many of these are extern "C" entry points with fixed arguments.

In this file the change is the include plus swapping the call. The null checks stay as they are, so a missing case still yields nullptr. Some callers elsewhere dereference the result without a check, like solve_given_mfr and state_residual, and they keep that behaviour. A test should check that with no case set, case_with_arrays returns nullptr. It should also check that once a case with arrays is current, readers here return its values. Whether current_case is per-thread, as the threading header might suggest, still needs a look.